Only one screen waits properly for the mouse buttons to be released. While a button is held, it reads typed keys, drops them, and lets Esc answer at once. Other screens that wait for a release should behave the same way, so this waiting needs to be shared instead of living privately in one place.

Today AfterRelease, in an anonymous namespace in another file, holds the whole loop. While Mouse().buttons is nonzero, it reads any pending key, drops it unless KeyChar says it is Esc, and otherwise calls WaitForEvent with kPollMs. When the buttons are up it returns buttonKey. Because the loop is private, any other screen that waits for a release would need its own copy. A copy that does not drain keys could wait forever, since the release may be queued behind typed keys.

I'll move the loop into the mouse module as WaitForButtonsUp, declared in the mouse header. It returns the Esc key if one arrives and 0 after a release. It needs control_keys.h for kEsc and its own 50 ms poll constant. AfterRelease becomes a thin wrapper that maps 0 back to buttonKey. The other screens that wait for a release probably still need a look so they call it too. A test should pin down that keys typed while a button is held are dropped, that Esc returns immediately even with the button still held, and that a release returns 0.